Two problems affect how names are stored when files are added to an archive. First, a relative or no-path name that begins with a drive such as "C:" or "D:" is stored unchanged, and a Windows extractor then writes that file outside the folder it extracts into. A drive at the very front, repeated or not, should be dropped. A colon anywhere else is an ordinary POSIX name byte and must be kept. Second, two names that differ only in the case of Cyrillic or Latin-1 letters are treated as different files, but Windows sees them as one.

Today StoredName builds the name for the chosen store-path mode and returns InsideName of it. So "/R/Output/c:d.txt" stored relative to "/R/Output/" comes out as "c:d.txt". To a Windows extractor the front "c:" is a drive, and the file lands outside the target folder. The duplicate check in AddFile calls HoldsName on every working entry. That function compares with EqualsNoCase, either on the raw bytes or on the UTF-8 shown names, and the only case it ignores is A..Z. "Привет.txt" and "ПРИВЕТ.txt" therefore become two entries, although Windows would make them one file.

For drives I will strip only a letter A..Z or a..z followed by ":" at position zero, and repeat while one remains. After each strip the rest goes back through InsideName, because "C:\D:\e:x.txt" and "\\C:\x.txt" only reveal the next drive once the separators are normalized and leading ones removed. A name with a colon later on, such as "sub/D:evil.exe", or with a digit or two letters before the colon, such as "1:x.txt" or "CD:x.txt", is a legitimate POSIX name. I leave it alone instead of rejecting colons outright. The full-path form "R/Output/D:evil.exe" keeps its colon for the same reason. A bare "C:" strips down to an empty name. I still need to check what the rest of AddFile does with an empty stored name.

For case I want one folding function in the code-page module, next to the tables it mirrors. It turns UTF-8 text into lowercase for A..Z, the Latin-1 capitals from 0xC0 to 0xDE except ×, and the Cyrillic ranges 0x400–0x40F and 0x410–0x42F, plus Ґ. It must leave ß, other scripts and malformed bytes untouched. It walks the text sequence by sequence with the same helper WellFormedUtf8 uses, so I will factor that loop out rather than duplicate it. Folding the UTF-8 shown name gives one key whatever the entry's encoding, which removes the two-branch logic in HoldsName.

Comparing every new file against every entry with a heavier fold would be quadratic. So TDirManager gets a nameIndex from key to position. BeginUpdate rebuilds it from working, and AddFile inserts into it on append. Inside the update bracket entries are only appended, so positions stay valid. Keys for folders must include the trailing "/" so that they match the stored name. The Utf8NameCollisions test comment and its Cyrillic and Latin-1 cases now expect collisions in both encodings. Names that really differ, like "Привет" and "Привёт", must still stay apart.

The tests should pin down several things. The old "c:d.txt" expectation becomes "d.txt", and a colon inside a path segment survives. The drive cases cover backslashes, UNC-like prefixes, repeated drives, the bare "C:", a non-letter before the colon, two letters before the colon, and the full-path mode. A direct test of the folding function covers ASCII, Russian, Ukrainian and other Cyrillic capitals, Latin-1 with × and ß unchanged, CJK and symbols, and invalid bytes passing through.